When a write through the file layer fails, callers only get false or a bad handle. They cannot tell a full disc or quota from a refused write, a vanished folder, a lack of descriptors or an I/O error. Every write call should report why it failed, so that File and the tools above it can give the user a specific message. Every wrapper or decorator around the file interface must pass that reason through unchanged.

The interface now has a WriteFailure enum. Its createNew, replace, openAppend, append, rename and makeFolder each take a WriteFailure& out-parameter. This class is a thin forwarder: every override just calls the same method on inner_. Its old signatures no longer match the base, so as written it fails to compile. The fix is to give each of those six overrides the new parameter and pass the caller's reference to inner_, so whatever the inner layer reports comes back untouched. close, remove, removeFolder, processTag and identity don't write in the new sense and keep their signatures.

I could have this forwarder set failure itself, for example resetting it to None before the call. I won't. The class adds no behaviour, and the inner layer owns the truth. The FileCallTrace decorator is different because it fakes failures: it sets NoSpace itself when a rule makes replace or rename fail, since those look like a full disc. This forwarder fakes nothing, so it has no reason to touch the value.

Other implementations and forwarders of the interface probably need the same update, and the compiler will flag any that still use the old signatures. A test should check that a failure reason set by the inner layer, such as NoSpace from a replace, comes back through this wrapper unchanged, and that a successful call leaves the inner layer's value in place.